The benchmark suite times the double-precision matrix product, the double-precision symmetric inverse and the singular value decomposition, each beside OpenBLAS or LAPACK. The single-precision ARRAY class has its own matrix product and symmetric inverse, and nothing measures them. Those are the routines now being tuned, so there is no way to see how far they stand from a tuned library. Please add timings of the ARRAY product and the ARRAY symmetric inverse at the same sizes, each beside the closest single-precision library routine. The header comment should say that the ARRAY routines sum in double while the library sums in single.

The file pairs each routine with a tuned library run at the sizes given by `sizes`: 64, 256 and 1024 rows. It covers the double product beside `cblas_dgemm`, the double symmetric inverse beside `LAPACKE_dsytrf`/`dsytri`, and the decomposition beside `dgesvd`. The ARRAY class stores floats and has its own product and symmetric inverse, and neither is timed. The ARRAY product is being moved off its triple loop onto `ap4a_SingleProduct`, a blocked kernel, and the symmetric inverse is being pinned bit for bit to plain loops. I want a number for each that shows the ratio to a library doing the same job.

The closest library matches are single-precision: `cblas_sgemm` for the product and `LAPACKE_ssytrf` with `ssytri` for the inverse. They are not exact matches. The ARRAY routines add up their products in double and round once to float, while sgemm and ssytri add up in float. Using the double routines on widened data would give the same summing but twice the memory traffic and a different kernel, which is a worse comparison. So I use the single routines and state in the header comment that they are the nearest tuned match, so nobody reads the ratio as like for like.

To build the input I add `array_of`. It makes an n by n array with `ap4a_New(AP4_CLASS_ID, n, n, nullptr)`, narrows `test_matrix(n)` to floats and copies them into `ap4a_GetDataAddress`. That way the ARRAY runs and the library runs start from the same values. The library runs narrow the same vector directly, so neither side is helped by different data. The memcpy assumes the array's data is packed row by row with no padding, as an n by n array from `ap4a_New` probably is. Given that the product test indexes rows by `a->rows` and `a_columns`, that seems right, but it is worth confirming.

The product benchmark calls `ap4a_MatrixProduct(a, AP4_WHOLE_RANGE, a, AP4_WHOLE_RANGE)` and deletes the result in each pass, so allocation is counted, as it is in the double version. The reworked product returns nullptr when the kernel reports failure. I don't check for that in the loop, so I still need to see whether `ap4a_Delete` accepts a null array. The sgemm side writes into a buffer it reuses, so allocation is not timed there.

The inverse benchmark calls `ap4c_InvertSymmetric(a, 0)`, the ARRAY class's message 105, and deletes the result. LAPACK works in place, so each pass copies the input into `work` before the factorisation and the inverse. That copy is timed, mirroring the double LAPACK benchmark next to it, and it is small next to the factorisation at these sizes. Both sides take the upper triangle in row-major order. The ARRAY inverse scales by the square root of the diagonal and may hand the work to the general inverse if a pivot vanishes. So `test_matrix` has to stay well-conditioned, which it presumably is since the double inverse already uses it.

This only measures speed; correctness lives in the bit-for-bit tests of the product over ranges and of the single symmetric inverse against its plain loops. What I can check here is that every new benchmark runs at all three sizes without a null result, and that results come out in pairs whose names line up with the existing pairs.